The window tests repeat the same scaffolding in several places. The main window tests keep their own helper for counting a picture's colours. The seam tests open the clipboard, build a file list and close it again by hand. The dialog hook builds an OK click inline. Tests still to come need the same pieces: putting files on the clipboard, pressing a dialog button, and the message for a file that sits on no drive. These should be shared helpers in the common GUI test support, so each test reads as what it checks. A clipboard that cannot be opened should fail the test cleanly, without leaking the data.

Today the shared GUI test support has the modal-dialog hook, event pumping and a few readers such as ControlText, ControlColour and SamePicture. Everything else sits in the test that first needed it. DistinctColours is a file-local function in the main window tests. In ExpectView the hook builds a wxEVT_BUTTON event with wxID_OK inline and sends it through the dialog's event handler. The seam test fills a wxFileDataObject and drives wxTheClipboard itself, with an ASSERT_TRUE on Open. The code keeps no shared way to do any of this, so the next paste or drop test would copy it a third time.

I'll move DistinctColours into the support file unchanged, with its cap of 1000 colours, and declare it in the header next to SamePicture. That header then needs wx/image.h. I'll lift the inline OK click into a Click(window, id) that any test can use on any button id, and have ExpectView call it. The behaviour stays the same: the click goes first, then EndModal if the dialog is modal. For the clipboard I want PutOnClipboard, which takes over the data object, and PutFilesOnClipboard, which builds the file list from host paths. The custom GTK data object in the seam test goes through PutOnClipboard too.

The ownership edge needs care. wxClipboard::SetData takes ownership only when it is called. If Open fails, nothing takes the data, so the helper deletes it before FAIL(). FAIL() only returns from a void helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. A plain ASSERT_TRUE inside the helper would have leaked the data. The header forward-declares wxDataObject and includes vector. The test files drop the includes they no longer need. The seam tests keep wx/dataobj.h because they still build the custom object. NoDriveText puts together the "is on no drive of Quillstead" message from platform::DosDevicesDir(), so the support file needs platform/Prefix.h. The wording has to match what the product shows exactly, and that still needs a check against the code that shows it.

As for tests, the existing ones cover the moved code. The seam test must still read both files back from the clipboard as E:\ paths, and also the GTK copied-files form. The main window picture checks still use DistinctColours. Dialog hook tests that answer OK must still run the dialog's OK handler.